In the service console, pressing Escape while the F8 user dialog is open does nothing. This happens both at the "Enter user name: " prompt and at a password prompt, so the operator cannot back out of a half-typed entry. Escape in the dialog should cancel it, print a clear note that nothing changed, and leave the digest file untouched. The service should keep running, and only a later Escape should stop it.

The console's dialog input ignores Escape. Outside the dialog, Escape is the key that ends the service, as the existing EscapeEndsInOrder helper reflects. Inside the dialog, the line reader probably just drops the byte, so the operator is stuck until they finish or submit an entry. What I want is for the dialog's line reading to treat Escape as its own outcome, neither an empty line nor a shutdown. The F8 handler then abandons the flow at whichever prompt is active. It writes "\r\nCancelled, nothing changed.\r\n\r\n" and calls nothing that modifies the digest file. I won't let Escape fall through to the main loop's shutdown path. That would end the service, which is the opposite of what the operator means when backing out of a prompt. The reader has to consume the key and report cancellation upward.

The test should cover both prompts. One case cancels after typing a name. The other cancels after the name and part of a password; the password prompt should echo "***" for what was typed. After both cancellations, the digest file must be byte-identical to its earlier contents. A digest request as alice must still return 200, and "shutting down" must not appear in the console text. Finally, the ordinary Escape shutdown still has to work afterwards. I also need to check whether other prompts share this reader, such as the confirmation step for a delete. If they do, they get the same cancel behaviour.